TBrisel::Procesa2 sets lCorriendo for the length of a run, but it does so through its own private scope guard. That guard is a second copy of the raise-for-a-scope flag the window code already uses to mark a button's action as running. I want one shared mechanism for the "run in progress" mark, so the two cannot drift apart. Behaviour should stay exactly as it is.

Right now the anonymous namespace holds MarcaCorrida, a non-copyable class. It takes a bool& lCorriendo, sets it to true when constructed and back to false when destroyed. Procesa2 builds one right after the Rutina. That lowers the flag again on every return path, including the early returns after AbreModulo and CreaArchivo fail, and when an exception unwinds. The window header already provides a scope-raised flag for a button's "action running" mark, which is the same idea. So I'll include platform/window/raised.h, drop MarcaCorrida, and declare a const window::Raised over lCorriendo. I'll note in a comment that the mark lasts until Procesa2 returns. I'll also widen that header's own comment so it covers the run-in-progress use.

I need to confirm that Raised lowers the flag to false on destruction and raises it to true on construction, so this is a drop-in replacement. I should also check it can be bound to a plain bool member without copying. A test should check two things. First, lCorriendo reads true while Procesa2 is running. Second, it reads false after both a successful return and an early failing return.